When the second reading reads a stretch of kept samples from a mark, it always reads out to the longest block's span, even if the block has already ended and the tape is silent after it. The read should stop sooner: after a given number of samples, or once a silence lasts longer than any dropout a block could contain, so the reading does not run into the following pause.

Right now `stretch(first, up, direction)` sizes its output as (last − first) × up. Here `last` is capped by the count of readable samples and by `first + span_ * per_processed_`. The loop then high-passes and signs every one of those samples. So a short block gets read over a window sized for the longest block, and that window takes in the pause and possibly the next block. I want the caller to say where the stretch may end, using a small `StretchEnd` struct passed by const reference. It holds a hard cap `most`, plus a silence rule made of a threshold `silent_below`, a run length `silent_run` and a start `silence_after`. All defaults are no-ops: a size_t max for `most` and zero for `silent_run`. That keeps a default-constructed end behaving as before.

Inside the loop I count consecutive outputs whose filtered magnitude is below the threshold. When the run reaches `silent_run` and k is at or past `silence_after`, I resize to k + 1 and stop. The silence is judged on the filtered output because DC is removed there. `silence_after` stops a quiet leader from ending the read early. The caller in SecondReading::read has to build this from kLongestDropout and kSilentBelow scaled to the block's amplitude. Tests should check that the cap is honoured, that a short dip shorter than the run does not cut the read, and that a long silence does.